The tray app gives users and support staff no way to gather diagnostics, and nothing outside the app can ask the running instance about itself. We want a tray menu entry that saves a support report. We also want a second start of the program to be able to query the running window, for example its client state, and print the answer to the caller's console.

Today tray_menu handles only the close and show commands. The auth::WM_CLIENT_STATE case in DlgProcMain only passes the state to show_state for display, so nothing keeps the last state for a report or a query. I am adding an IDM_REPORT branch that calls save_support_report(window), and I am calling note_client_state before show_state so the state stays available. The resource script probably needs the new menu item too. For queries from another process I am using WM_COPYDATA, since the main window already exists and the message carries a buffer across processes without any new channel. answer_remote_command gets the sender's HWND from wparam and the COPYDATASTRUCT from lparam.

A dialog procedure cannot return the result directly. The value has to go into DWLP_MSGRESULT and the procedure must return TRUE, or SendMessage sees zero. The caller writes the answer through write_output_line. That covers an inherited console handle, a redirected file or pipe as UTF-8, and the parent console when there are no standard handles. Tests should pin the message result, the handling of malformed copy data, and the output in each of the three cases.